Expanding macros in a script is slow once the macro table grows large. Each statement's text is checked against every defined macro, and deleting a macro scans the whole definition list. Expansion should cost about what the text actually references, not the table size. The results must stay the same, and macros must still expand in definition order so nested macros give the same text on every run.

Today the table is a QHash from key to value, with a QStringList m_order for definition order. Expansion walks m_order and tries every key against the text. DeleteMakro calls removeOne on that list, which is linear. I keep the order guarantee but make it cheap to maintain. Each entry gets a sequence number from m_nextOrder. m_order becomes a std::map from that number to the key, so erasing one entry does not scan the list. The table stores the value and the number together.

To avoid trying every key, I index keys by their head, meaning the key up to its first ")" after "$(". NextKeyIn scans the text's own "$(...)" heads, looks up only the matching keys, and picks the earliest one defined after `after`. A key with no ")" has no head, so it goes in m_headless and is always considered. Redefining a key must keep its old position. Deleting must clear the head index too. Tests should pin down that nested expansion order is unchanged, including headless keys and a key redefined after deletion.